The fast Huffman decoding loop in the inflate decoder is slower than it needs to be on match-heavy data. Each round refills the bit buffer and looks up the next literal/length entry only at the top of the loop, after the previous match copy has fully finished, so the table look-up never overlaps the copy. The bounds check against the start of output may also be reloaded after every store. I want the loop restructured for better throughput, with output byte-for-byte identical to today's, including how bad distances and invalid codes are reported.

Today, inside `Decoder::Huffman`, each iteration of the fast loop begins by or-ing `Load64(in) << bl` into `bb`, advancing `in` by `(63 - bl) >> 3`, setting `bl |= 56`, and then reading `e = ll[bb & Mask(kLitlenBits)]`. Only then does it branch on literal, sub-table, end or length. For a length/distance pair it decodes the distance, checks it against `out - out_base`, calls `CopyMatch`, and loops back. So the next table load always waits for `CopyMatch` to finish. Separately, `out_base` is a member, and stores through `out` could alias it, so the compiler probably reloads it for every distance check.

My plan is to do one refill and look-up before the loop and then repeat them at the end of each round. In the literal branch that happens just before `continue`. In the match branch it happens after the distance check but before `CopyMatch`, so the load of `ll` overlaps the copy. I also take a local `const` copy of `out_base` for the distance check. Unrolling or prefetching more than one entry would complicate the bit accounting, so I am not doing that. The leading comment about what 56 bits guarantee needs updating to match the new round shape.

Edge cases. The loop still exits on `in <= in_limit && out <= out_limit`, now checked after the end-of-round refill. Every in-loop `Load64` after the first round therefore reads from a position that passed that check; the one before the loop and the first round's do not, and the surrounding entry conditions probably guard them; that needs a look against `kFastIn`. On exit, on end of block, and on the error breaks, the pre-fetched `e` is simply dropped. The look-up does not consume bits, so `bb`/`bl` still describe unconsumed input. Tests should pin round-trips on literal-heavy and match-heavy data, inputs whose ends fall near the fast-loop limits, and the bad-distance and invalid-code errors.